The setup code that finishes an installation is hard to read, change and test. FinishInstall runs the roll-back, the offers' state, the shortcuts, the additional offers, the restart question and the disk restart as one long body. The same file also builds the desktop entries' text and picks document icons. The offers' state is a 16-byte array whose size is written separately from the limit on additional installations. I want finishing split into clear steps, the desktop-entry code kept apart from the setup flow, and the state's size tied to that limit. What the user sees must not change.

Today FinishInstall does everything in one body. If extraction did not finish or the run was cancelled, it rolls back, shows the install menu and releases the sounds. Otherwise it reads "addinstf.bin" into a local AddState. On a fresh run without that file, it journals the file and writes it empty. If either step fails, it calls FailFinishing. It then calls MakeShortcutsAndRecords, loops over the additional offers and removes the autostart entry. If INT_FORCEREBOOT is "1", it asks about a restart. Finally it releases the instance lock and starts the disk program again. MakeShortcutsAndRecords itself carries a long run of CreateShortcut calls for the game, the documents, the sites and the uninstaller.

The file also defines DesktopEntry in two overloads, DocumentIcon, and the helpers IsWebAddress, IsExecutable and kCategories. None of these belong to the setup flow. The file pulls in "desktopentry.h" by a bare relative name while the other setup includes are rooted at "setup/". AddState is a file-local alias of std::array<uint8_t, 16>, while the class separately declares kMaxAdditional = 16. Nothing ties those two numbers together.

My plan is to keep FinishInstall as a short sequence of named steps: ReturnToInstallMenu, ReadAddState, OfferAdditionalInstallations, OfferRestart and StartTheDiskAgain. ReadAddState returns std::optional<AddState>. A nullopt means FailFinishing has already taken the run back, so FinishInstall just returns, as it does today. OfferAdditionalInstallations takes the state by non-const reference because the offer loop marks entries as offered. OfferRestart turns the INT_FORCEREBOOT check into an early return; the question and the restart command stay the same. I considered leaving the reading inside FinishInstall behind early returns. Separate steps, though, give each failure path a name and let a reader see the order at a glance.

The menu shortcuts move into MakeMenuShortcuts(game, menu), which MakeShortcutsAndRecords calls where the block used to be. The uninstaller's target there is built as the install folder joined with kUninstaller. Before, it reused the caller's local uninstaller path, which is probably that same path; I should confirm that. The desktop-entry builders and DocumentIcon move to setup/desktopentry.h, and their declarations leave the setup header. The registry keys kGameKey and kUninstallKey leave the class; I include setup/installkeys.h for them and must check every user of the keys. AddState becomes a class alias sized by kMaxAdditional, and WriteAddState takes it. The old AdditionalInstallations declaration goes; I need to check that nothing still defines or calls it. The installations code is split in the same spirit, with shared helpers such as RootOf and Within behind a private header.

The edge cases are about keeping the order intact. The early roll-back path must still release the sounds after showing the menu. A failed state read must not go on to make shortcuts. Shortcuts must still come before the offers. The offers must still run before the restart question, because that question sets m_flags.shutDown, which StartTheDiskAgain reads. The autostart entry is still removed only when the session is not shutting down. The document shortcuts only appear when their string is non-empty, and that check stays the same.

Tests should pin the desktop-entry text in its new home: a program entry, an "xdg-open" entry for documents and web addresses, the optional Icon line and "Categories=Game;". DocumentIcon should still return the right icon for web addresses, .htm/.html, .pdf and other files. Finishing tests should cover four paths. A cancelled run returns to the install menu. A journal or write failure stops before any shortcut is made. A full run makes the menu entries in the same order. The restart command runs only on yes and suppresses the disk restart.